The game can already be played alone, watched from a recording or played as a challenge. It cannot yet be started as one game on two linked screens. When the `--deux-ecrans` (host) or `--invite` (guest) option is given, the game should check that the link to the other screen is really there and on the side asked for. If it is not, it should end at once with a clear message in French and not start a game half-linked. If it is, the game should run with its input in host or guest mode.

Right now `SDL_main` reads the command line, lets `TakeRecording` end the program early when a recording option decides so, and then goes straight to the zoom and the first level. The host and guest flags in `CommandLine` do nothing here. The intake side now has `IntakeMode::kHost` and `kGuest`, which take both devices' events in lockstep. So the entry point has to put the intake into one of those modes. First it has to make sure the link layer agrees on which side this device plays. I'll follow the `TakeRecording` pattern: a helper in the anonymous namespace that returns a status when the program must end, else -1. `SDL_main` then gets one more early-return line and keeps its shape.

The helper turns the flags into a `LinkSide`, returns -1 when neither is set, asks the link for that side, and reads `LinkRole()` back. There are two ways to fail, and they need different messages. With no link at all, the user should hear that the variable GLOUTO_LIEN names it on a computer. If the page took the other side, the message says so instead. Both return 2, the same status a bad command line gets. `IntakeBegin` is only called once the side matches. It has to run after `TakeRecording`, so a recording option still wins. It also has to run before the first game starts. Probably `ReadCommandLine` should refuse host and guest together, or host with a recording, and that still needs a look. A test should check: no flag means no link call, a mismatch ends with status 2, and a match begins the matching intake mode.